Two ways of losing work need fixing. First, when another program changes the open file, the reload question is a plain Yes/No that looks the same with or without unsaved edits. Answering Yes quietly throws the edits away. With unsaved changes the question should warn that they will be discarded, and Enter should choose No. Second, when automatic save (or auto-save on exit) is on, closing the window saves and then closes even if the save failed. The user gets an error, and then the changes are gone. A failed save should keep the window open.

Today `TimerFileMonitorTimer` builds its message from the file name and the two sentences about outside modification, then calls `askYesNo`. It asks the same way whether `form.IsModified` is set or not. Yes leads to `OpenDocument` and `clearModified`, so any unsaved edits vanish without a word. I'll move the question into its own helper in `DocumentGuards`. When the document is clean it stays exactly the current `askYesNo` prompt. When it is modified it appends an untranslated warning line, uses the Warning dialog type with a translated "Warning" caption, and adds `DefaultToNo`, so Enter cannot discard by accident. Keeping the clean path on `askYesNo` means the everyday case behaves as before.

In `FormCloseQuery`, the auto-save branch calls `Save1Click` and returns true unconditionally, because `Save1Click` reports nothing back. In this change `save` returns a `SaveOutcome`. `FormCloseQuery` should use it and return true unless the outcome is `Failed`. `Cancelled` still allows the close. That outcome only arises when an untitled document's Save As dialog is dismissed, or the overwrite confirmation is declined, and I treat either as the user choosing to leave. Checking only the boolean from `SaveDocument` wouldn't work here, since an unnamed document goes through `saveAs`.

I'll also call `form.commitTitleEdit()` before the `IsModified` check. An entry title still being edited could otherwise count as not modified, and the window would close without saving it. Tests should cover two things. For each of AutoSave and AutoSaveOnExit, close after making the target folder vanish, and check that the window stays open and the changes remain. For the monitor, check that with unsaved edits the reload question carries the warning and defaults to No, and that a clean document still gets the plain question.